Two behaviours need fixing. A run checks at startup that the reactions and inhibitions files can be read, then later opens them again by name to load them. If a file is renamed, replaced or removed in between, the run reads something other than what was checked, or fails late. Each file should be read from the same opening that passed the check. Separately, `-h` exits with status 0 even when the help text could not be written, for example with standard output on a full device or closed. That failure should be reported and give a non-zero status.

Right now `commandeValide` checks each data file through `lisible`, which opens it with `fopen` and closes it at once. Later, `decompression` goes through `lireFichier(chemin)`, which calls `gzopen` on the path, and `tailleAnnoncee` stats and reopens the same path. So one path is resolved four times. I'll have `commandeValide` open each file once and keep it in `entreeReactions` or `entreeInhibitions`, opening the inhibitions file only when `inhibitionsDemandees`. `decompression` then hands that descriptor to `lireFichier` through `liberer`. `lireFichier` still opens the path itself when it gets -1, since `decompression` may run without a prior check. It wraps the descriptor with `gzdopen` and closes it itself if that fails. `tailleAnnoncee` has to work from the descriptor too, using `fstat` and `pread`, so that the read position stays at the start for zlib. Reopening by path inside the loader would defeat the purpose.

For the help, `afficher_aide` writes with `std::endl`, which flushes. That means `std::cout` is already in a failed state if the write or flush failed. When it has failed, I print one line on standard error and call `terminer(1)`; otherwise I keep `terminer(0)`. A test should fork a child with standard output pointed at `/dev/full` and, in a second pass, closed, collect its standard error through a pipe, and expect exit status 1 with exactly "Unable to write the help text\n".